When a test line fixture is destroyed it always restores the real clock, even if the program had installed its own clock first. Anything that installs a fixed clock and then uses the fixture, like the screenshot tool, loses its time after the first fixture ends. The fixture should restore whatever clock was in force before it.

Right now the SimTestLine constructor installs its virtualClock with Clock::install, and the destructor calls Clock::install(nullptr). That presumably falls back to the real clock, no matter what was in force before. That was fine while only tests created these fixtures against the real clock. The screenshot program, though, installs a sim::VirtualClock fixed at one date so every page shows the same time. Any page that builds a SimTestLine would drop back to real time after its fixture ends, and the pictures would drift.

So I'll record Clock::instance() in a previousClock member before installing the virtual one, and reinstall that pointer in the destructor. I'll forward-declare Clock in the header and fix the doc comment that promises "the real clock". This assumes fixtures nest in strict stack order and that the outer clock outlives them, which holds for the screenshot main. A test should install a fixed clock, create and destroy a SimTestLine, and check that Clock::instance() is that clock again.